Several tests change environment variables such as PATH, DISPLAY, XDG_RUNTIME_DIR and WINDIR by hand and put them back themselves. Each does it a little differently. A variable that was unset can come back as an empty string. A failed assertion can return early and skip the restore. The tests should always leave the environment exactly as they found it.

This fixture has its own ScopedEmptyPath. It saves PATH, creates the empty folder and points PATH at it. When it ends, it calls setenv with the saved string, so a PATH that was unset comes back as an empty string. Other tests do the same job their own way. The bus/task test has a private ScopedVariable that does unset on restore. The assistance tests restore PATH or DISPLAY by hand after the work, which an ASSERT_TRUE can skip. One of them restores DISPLAY only when it was non-empty. I am moving all of them onto one shared test::ScopedEnvVar. It remembers whether the variable existed, and it accepts std::nullopt to mean "unset". I use std::optional with emplace and reset where the override applies only to some cases.

In this fixture, the folder creation moves into SetUp, and the guard becomes a member built from emptyBin. emptyBin has to be declared before the guard so it is initialised first. PATH only has to name the folder; the folder must exist before anything searches it, and SetUp runs before that. The existing test that expects the missing-server message should keep passing. It pins down that nothing from the real PATH is found.